Integer LUT files load slightly dark today. A 10-bit file's top code, 1023, comes out just under 1.0 instead of exactly 1.0, so white in the file never reaches white on screen. The common "0 64 … 960 1023" axis line is also kept as a custom uneven axis, even though it only means an even grid. Top codes should map to 1.0, and axis lines that are even give or take rounding should count as even. When a file is refused, a debug log line should say why and, where it applies, which line it stopped at, so users can fix their files.

Today an integer sample is scaled by a plain shift: the value is moved left by 30 minus the file's bit depth. That treats 2^bits as 1.0, so the top code 2^bits − 1 lands one step short of 1.0 (2^30). The current tests show this. The data maximum is checked as `data_max << (30 - bits)`, and a 10-bit axis line's last position is checked as `1023 << 20`. The tests for number parsing and for the large file follow the same rule, with shifts of 22 and 18.

That rule causes a second problem. A 17-point file with the axis line "0 64 … 960 1023" is really the even grid written in integer codes. Because 64 is a rounded 1023/16 and the top never reaches 1.0, the loader can't see that. It keeps `axis_positions` and interpolates through a slightly warped axis. I want integer values scaled so the top code is exactly 1.0, which means multiplying by 2^30 and dividing by 2^bits − 1, with rounding. Axis positions need the same scale as the data, or the two drift apart. I'll put this in a `code(value, bits)` helper in the test so every expectation uses one formula and doesn't repeat the shift.

Even with the right scale, an integer axis line won't hit the exact even grid once the points are rounded to whole codes. I'll allow a tolerance of 2 codes per position. I considered requiring an exact match, but that would still turn down the ordinary 10-bit 17-point line. A large tolerance would quietly flatten axes that really are uneven. Float axis lines get no tolerance and keep their positions as written, because their values are exact fractions rather than rounded codes.

To test the bound exactly, I'll use ten points in 12 bits. There 4095/9 is 455, so the even grid falls on whole codes. A line two codes off, with 457 and 908, must come out as the even grid. A line three codes off, with 458, must keep its positions. So must a clearly uneven line and a float line of eighths with 0.9375 before the top. For the pinned values I'll check that `code(458, 12)` is 120091271, so the scale can't move unnoticed. The existing depth test changes to expect no `axis_positions` for the header-'0' case.

Decimal parsing probably keeps only a limited number of fractional digits. So for "0.123456789" and similar inputs I'll allow one unit of slack against the rounded ideal. I'll also require that the plain and general spellings of a value give identical entries. "0000000255" in an 8-bit file should now be exactly 1<<30.

Refusals return 0 today with nothing to say why. The loader should log at debug level "lut: '<path>' refused: <reason>", adding "line N:" where a line is at fault. The cases to pin are these:
- a one- or two-number line after CRLF and blank lines, counted as line 3
- a byte above 0x7f
- a bare CR ending counted as a line break
- a second axis line at line 4915
- a 1D table
- 728 data lines, which is not the cube of a size from 9 to 64
- a declared size of 17 against data for 9
- an axis line with 4 positions for size 17

A missing file should log "cannot be opened: [2]" followed by strerror(ENOENT). The test needs `log_level_enable(LOG_dbg)` and the fixture's log capture. Those message texts still have to be written to match in the loader itself.